When the picture in a view window is smaller than the grid, for example when it is fitted or zoomed out, it sits in the grid's bottom left corner, and the empty space gathers on the right and at the top. It should stand centred in the grid. Grid lines, rulers, cell lookup under the mouse, painting and zooming around a point should all follow the centred picture. A fitted window should also keep fitting when it is resized. The view looks unbalanced today, and any offset has to agree across drawing and input, or strokes land on the wrong pixels.

OViewGeometry currently assumes the image starts at x 0 and that its bottom row sits on the grid's bottom pixel row, PH − 1. CellAt rejects points outside 0..DR and PH−DH..PH and maps from there. GridLines, ColumnMarks and RowMarks offset from 0 and from BoxHeight. The draw state has its own PixelUnder helper that repeats that mapping. ZoomAround does the same arithmetic inline. SetScroll clamps to W and −H. Nothing recomputes the scroll when the zoom or the box size changes.

I want the image to stand centred whenever it fits along an axis. So I add ImageLeft and ImageBottom, carry them in the frame as Left and Bottom, and make every pixel-to-cell mapping go through a single CellNear that subtracts them. PixelUnder and the inline code in ZoomAround then go away. One mapping matters more than several careful copies, because a mismatch between drawing and input is exactly the bug that would make strokes land off-picture. Whether an axis fits is judged on the truncated drawn size, the same truncation the frame uses. That way a fitted picture a float's hair wider than the grid still counts as held whole. A picture narrower than a pixel is treated as one pixel wide so the offset stays sane. SetZoom and SetBox should call SetScroll so the scroll stays within limits when zoom or box changes. Those limits come from HorzMax and VertMin instead of raw W and H.

I am less sure how the window keeps fitted on resize. Part of it should come from recomputing the zoom when the box changes, and that code still needs a look.

Tests that assumed the corner at (0, PaintBox1 height − 1) must use the frame instead. The drag helper and the painted-row check now start from Frame().Left and Frame().Bottom. A shared Corner helper gives the picture's bottom left grid point for the undo test. The view test should pin the resize behaviour: after pressing 0 to fit, resizing the subwindow to 500 by 400 leaves Zoom equal to FitZoom and larger than the earlier fitted value.